The activity test fixtures (Circus, Days, Classroom) each repeat the same setup: writing ANA's sign-in file into the install, keeping the install and run arguments, and a Play helper. The copies can drift apart. One shared definition is wanted, so every activity's tests start the same way.

Today Circus derives directly from ::testing::Test. It has its own SetUp that writes kAna into play-sp-demo.dat in the install directory. It also owns a GameInstall, an args vector and a Play that runs a script with those args, so every run uses the same calendar time and gets the same draws. Days and Classroom carry identical copies of all of this. The only real differences between the fixtures are the state each one learns: for Circus, the stand and firstNoise.

I'll move the common part into a base class in the shared activity-runs header, next to Wait and Click, because all three test files already include it. That header then needs gtest included. The base class has to use testing_support-qualified names, since it lives in the activityruns namespace. A test helper function alone would not help much, because the member state (install, args) is what gets duplicated. Circus then keeps Watch, its other script helper, stand and firstNoise. The existing tests should still pass as they are: same sign-in file, same args, same draws. Any test that sets args probably still works, because args stays a protected member, but that needs checking.